The vlt tool still reads a key's name out of a key header through the old utils object, so it needs a full utils setup just to show a name. The key-names code should give the clipped header name bytes as they stand, without refusing names that contain "/". That way display code can use the same reading that NameFromHeader uses.

Today NameFromHeader takes the header's nameLength, floors it at 0 and caps it at kMaxLookupNameBytes. It then reads the bytes from the name field's offset up to the first NUL within that length. It refuses the result if it holds a '/', and only then assigns it to the output. The bounding and the refusal live in one function. A caller that only wants to print the name, such as vlt's KeyNameOf passing it through Printable, cannot get the bytes without the slash check. So it falls back on utils.GetKeyNameFromKeyHeader.

I'll move the clamp-and-strnlen part into its own function that returns a std::string. NameFromHeader becomes a thin wrapper: it checks for '/' with find and moves the string into *name. Nothing is written on refusal, as before. I'll rewrite vlt's KeyNameOf to call the new function. Tests should pin down that a negative length gives an empty name, and that an over-long length is cut at the cap. They should also check that an embedded NUL ends the name, and that a slash-bearing name comes back from the new function but is still refused by NameFromHeader.